TProcess reports results as bare negative numbers: -1 when a child starts, -3 when there is no process record, -5 when pipes, the process or memory cannot be had, and -6 when no such process exists. Callers such as the `kelo run` command compare against these literals, and the same -1 means both "started" from execute and "no exit status" from wait. Callers should be able to test results by name through the public TProcess API, without depending on remembered numbers. The values must not change, so existing callers keep working.

Today every TProcess method answers with magic numbers. execute returns -3 without a record and -5 when the record was made from an id or start fails. Record::start returns -5 on any failure and -1 on success. status returns -3, 0 or -6. wait returns -3, the exit status, or -1 when waiting fails. mapDescriptor returns -3, -5 or 0. The header comment lists these codes, but callers still have to write the literals. The run command in another file does `execute() != -1`, and nothing there tells the reader that -1 means "started".

The need is to give these codes names in the public class, so I'm adding a `Result` enum with `long` as its underlying type inside TProcess. An enum with a fixed underlying type keeps the methods returning `long`, which matters because wait also returns real exit statuses. That rules out changing the return type to the enum. Loose `constexpr` globals would also work, but scoping the names under TProcess (`TProcess::Started`) reads better at call sites and keeps them out of the global namespace. I'm keeping it unscoped rather than `enum class`, so the values convert implicitly to `long` and comparisons with existing `long` results keep compiling.

-1 carries two meanings, so I'm giving it two enumerators. `Started` and `NoExitStatus` both equal -1: one is for execute, the other for wait and for the initial `exit_status` in `Record::make` and after a successful start. Using `Started` in wait would mislead. Duplicate values are legal in an enum, but this means the enum cannot be used to tell the two apart; only context can. The header comment should keep listing the numbers and point to the enum.

Some spots need care. `keloutil::guarded` was called with `-5L` as its fallback. That template probably deduces its return type from the fallback, so I'm passing `static_cast<long>(Failed)` to keep the type `long` rather than the enum. I'll check that guarded's signature really needs that. In mapDescriptor, the ternary `*link != nullptr ? 0 : -5` would mix an `int` with the enum once named. Splitting it into an early `return Failed` and a plain `return 0` avoids any odd conversion and reads more clearly. The `exit_status` field is `int32_t`, and assigning `NoExitStatus` converts from a `long`-based enum with value -1, which fits. The header now includes `keloutil/export.h` so `KELOUTIL_API` resolves on its own.

Outside this file, the run command switches to `TProcess::Started`. Other callers that compare against -3, -5 or -6 probably exist in tools or tests and still need a look, but they keep working because the values are unchanged. The internal comments on `Record::ended` and `Record::start` should name the codes instead of numbers.

A test should pin the numeric values: `Started` and `NoExitStatus` are -1, `NoRecord` -3, `Failed` -5, `NoSuchProcess` -6. That could be a static assertion. It should also pin that execute on a record made from an id returns `Failed`, and that status on an ended process returns `NoSuchProcess` and keeps doing so without asking the system again. mapDescriptor should return 0 on success and `Failed` when the entry cannot be allocated, and execute on a runnable program should return `Started`.